In the web build, when the phone is turned upright, the page shows a turn-the-phone picture over the game, but the game keeps running behind it. The game should treat this like the window being left, so a running game pauses instead of carrying on unseen.

The page already knows when the phone is upright, because it covers the game with a picture. The game, though, only learns about leaving through SDL window events, which it probably maps to kEventWindowLeft. Covering the canvas with an overlay does not hide the browser window, so nothing tells the game and play goes on. I want an exported entry point, kept alive with EMSCRIPTEN_KEEPALIVE next to tv_web_presented_frame, that the page's script calls when it shows the picture. Rather than adding a new game event or pausing directly, it pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIDDEN. That way the existing leave-window path handles the pause, and there is no second pause route to keep in step.

The page script still has to call this when the orientation changes to upright. That needs to be checked, along with whether a hidden event that arrives while the game is already paused is harmless. Turning the phone back is not handled here, and I am not sure the game needs any event for it. A test should turn the phone upright during play and confirm the game pauses just as it does when the window is left.